In the memo, long lines are cut into pieces, but the pieces should behave exactly like one whole line, and in three places they do not. After undoing or redoing an edit that cut or mended pieces, the caret lands at the cut instead of where the edit ended. Word moves and word deletes across pieces stop at places Qt would not stop in an unbroken line. An input method commit whose replacement range ends halfway through a surrogate pair leaves half a character behind. Each of these should act as it would in the whole line.

Today `insertLines` inserts the text and then calls `splitLongBlocks` and `mendPieceBreaks`. Both return nothing, and both edit the document inside the same undo step. Qt's undo puts the caret before the first change of a step, and redo puts it after the last change. When the last change is a cut or a cluster moved across a piece break somewhere down the line, redo leaves the caret there and not after the typed text. The same happens in `deleteAcrossPieces`, which splits after its deletion. I want both helpers to report whether they touched anything. When they did, the step should end with one more small change placed at the caret. This way I leave the undo stack alone and rely only on Qt's own rule. If the text is empty, that change is a space inserted and deleted again. If the text ends in a newline, I delete the separator and insert a block with the same block format. Otherwise I take back the last character and retype it. If the caret sits at the start of a continuation, the last inserted character is at the end of the previous block, so I step there first. Deleting a separator briefly merges two blocks. I still need to check that the continuation bookkeeping in `markContinuations` comes out the same after the block is put back.

Word moves are the second problem. `wordTarget` lets Qt's `NextWord`/`PreviousWord` run on the pieces, and `moveAcrossPieces` lets `QPlainTextEdit::keyPressEvent` run. When the result faces a piece break, both patch it with `atWordStart` and `wordStartFrom`. Those two use `QTextBoundaryFinder` with `StartOfItem`, which is a different rule from the one Qt's cursor uses. They also depend on margins and a fixed context of 32 characters. So the stops can differ from what the same line would give unbroken. Rather than tuning those heuristics further, I'll apply Qt's own rule, `QTextLayout` with `SkipWords`, to the line's text with the breaks left out. I'll read it in chunks that start at 256 and double, so a megabyte-long word stays linear. A stop inside a chunk is final. A stop at the cut edge only counts once the chunk reaches the line's limit. At the limit itself, the move steps over the line break, clamped to the document. `wordTarget` then takes a position, and `moveAcrossPieces` calls it for every word move, while plain character moves still go through Qt. Both `atWordStart` and `wordStartFrom` go away, and the header changes to match.

The old backward chunking nudged `from` off a low surrogate. I should check whether a chunk edge landing inside a pair can still give a wrong stop. It probably only shows up at the cut edge, which the loop already treats as not final.

Third, `commitInput` maps the input method's replacement offsets through `positionFrom`. An offset can count into the middle of a surrogate pair, and then the edit removes or keeps half a character. I'll widen any range end that falls between a high and a low surrogate outward: the start goes back one and the end goes forward one. This applies to the range checked against the selection and to the range replaced in `editor`. The end is measured from the widened `from`, so the two agree.

Tests should pin down the following. Typing or pasting that forces a split, then undo and redo, puts the caret after the inserted text, and the same holds for a trailing newline and for a deletion that re-splits. Word moves and word deletes (`deleteWord`) in both directions, started on either side of a piece break, land where they would in the same text as one line. That includes the moves at the line's ends and across a very long word. An input method commit whose replacement range ends inside a pair, at either end, replaces the whole character.